Some cache tests carry boilerplate and assertions that go beyond what they are named for. The eviction test fetches a column only to compare it once, and it also pins the size of an unrelated file. Tests should check only their own behaviour, so they read clearly and break only for real faults.

The data-driven eviction test builds a CardCache bounded at 40 KiB and stores 64×64 patterns, of which two fit. It checks that storing "third" evicts "second" rather than "first". It also reads the "dropped" column into a local bool, used only in one QCOMPARE against whether modeOf(path) is negative. Then it asserts that diary() is exactly 100 * 1024 bytes. That size is probably set up elsewhere in the test and is not what this eviction case is about. A fixed byte count is brittle, and a failure there would point away from the behaviour being tested.

I will drop the QFETCH and compare with QTEST against the "dropped" column directly. I will also drop the diary size assertion. QTEST compares using the column's declared type. The data function presumably still declares "dropped" as bool, and modeOf(path) < 0 is a bool, so the types should line up, but that declaration needs a check. The name and kind columns stay fetched because the setup uses them. The test should still pin the eviction order and the per-row dropped expectation, nothing more.